The Sturdon statement report's workbook tests cover only the paths that work. If the database call that builds a statement fails partway through, nothing checks that the user gets the "Report will not be generated" message, that no save dialog appears, or that a single-region run passes the error to the caller with the report's tag. Nothing checks either that rows inserted for extra payments keep the currency and date formats of the line row above them. These behaviours should be pinned by tests so that current and future refactoring of the Sturdon area cannot quietly break them.

The existing statement test checks the text of each inserted row, the alignment of one cell and where the footer total lands. It does not check number formats. An inserted row that loses its formatting would show raw numbers and serial dates while still passing. So I add two assertions on row 16 of that sheet: column 9 should carry "$#,##0.00" and column 8 "mm/dd/yyyy". Both come from the line row above it.

The failure path needs a separate test. I first set DateCreated and LastModified on SturdonPlans to 2005-01-05 so the plans fall inside the January-to-March window. That way the run probably gets as far as the statement procedure instead of stopping early with "nothing to write". Then I use datatest::RecordingRunner with failWhen("EXEC SturdonStatement") so that exact call fails. This makes the test depend on the statement the report sends, not on corrupting data. If the procedure name changes, the test will tell me.

There are two cases, and I expect them to behave differently. With region 0, CreateStatement should return "". The last prompt should start with "Report will not be generated. An unexpected error occured: \n", and I keep that wording exactly as the code has it. I check the prefix with rfind(…, 0) because the rest of the message carries the error detail. I also walk everything the dialog script was asked and require that no SaveFile dialog ever appeared. Checking only the last dialog would miss a save prompt that came earlier. The message box is answered with vbOK beforehand so the script does not stall.

With region 21, a single region, I expect the basic::Error to reach the caller instead of being turned into a message. Its source should begin with "[Report_Sturdon.CreateStatement][Report_Sturdon.GenerateStatement]", which pins the nesting of the tags. If no exception comes, ADD_FAILURE reports it. Because the expected source only has to start with those tags, any inner tags after them still pass. Both new includes, the runner and basic/Error.h, are needed by this test only. The runner's failure rule probably stays active across both calls, since it lives for the whole test body; I still need to confirm how it is scoped.